When a VORN-IO client hangs up after sending a request, the server can still carry that request out late. A port write that lands late can fall between another client's index/data pair and corrupt it. Requests from clients that have gone away should be dropped and never performed, and half-closed clients must still be served.

Right now Service checks POLLHUP separately in each branch. While an item request is pending it closes on POLLHUP, and with output queued it also closes. Otherwise it sends POLLIN or POLLHUP to ReadRequest, which can finish a buffered frame and submit it to the item worker or dispatch it, even though the client is gone. I'll check POLLHUP once, right after POLLERR/POLLNVAL, since on a stream socket it means both directions are shut and no answer can be read. That also makes the pending and output branches simpler. Poll alone is not enough, because the client can close between poll and the read of its last frame.

So after m_framer.Take() and before anything is submitted, I'll do a zero-timeout poll on m_fd and drop the request if POLLHUP or POLLERR is set. I won't use POLLRDHUP or EOF on read, since a half-closed client can still read answers and has to be served. The header comment needs to say that such requests are dropped. A test should pin three things: a client that sends a full frame and then closes fully gets nothing performed, a half-closed client still gets its answer, and a hang-up while an item is pending closes the connection.